Three things in the Dutch-language window are wrong today. The About box can cut off its own labels, so part of the description or the other lines does not show. Qt's built-in dialog buttons still appear in English ("Cancel", "Yes") inside an otherwise Dutch application. And when a settings change stops a running manager, the user is not told. The manager just sits stopped until someone notices. We want every About label fully visible and Qt's own buttons in Dutch. When a change stops the manager, the user should see a clear notice in the window, or a tray notice if the window is hidden, telling them to press Start.

Right now the WindowFrame tests check the About box only by collecting the texts of its QLabels through labelTexts. They confirm the description is present, but nothing checks that it is readable. A label can hold the full sentence and still be too narrow or too short to show it. To pin down that nothing is cut off I want a helper, cutLabels, that goes through the dialog's labels and skips empty ones. For a word-wrapped label it compares the height with heightForWidth at the current width. For any other label it compares the width and height with sizeHint. The About test then records the cut labels while the box is up and expects the list to be empty. Comparing the sizes is better than just checking that the text is there, because the text is there even when it is cut off.

For the English buttons, the cause is probably that Qt's own translation catalogue is never loaded, so QDialogButtonBox falls back to its English defaults. I will wrap loading it in an object, QtDutchTexts, whose lifetime controls the installed translator. That lets a test load it in one scope, check that Cancel reads "Annuleren" and Yes reads "Ja", then leave the scope and see "Cancel" come back. Scoping it this way keeps the tests apart: one test loading Dutch does not change what the other tests see. It also keeps the application's setup a single object instead of scattered translator calls.

One edge case is that Qt's translation files may not be installed on a build machine. The test asks the object whether it loaded and calls GTEST_SKIP with a pointer to scripts/install-deps rather than failing. It also strips the '&' from the Yes text, because the shortcut marker in a translation should not decide whether the test passes. The English check after the scope runs only when loading succeeded, since a skip ends the test early.

For the silent stop, the test sets up a window, starts polling and changes the slot's font size. The manager must then be stopped, and the window must show the exact text "Manager gestopt door een wijziging – druk op Start" (with an en dash), with no tray notice while the window is visible. Once the manager runs again, the window's notice must clear. If the window is hidden in the tray with acHideExecute and another change stops the manager, the same text must go to the tray notices instead. A change made while the manager is already stopped must not add a second notice, because nothing stopped. That last case matters: without it, every edit in a stopped window would raise a notice.

The window needs a way to expose its current notice, and the shell needs to watch the manager for a stop caused by a settings change, separate from the user pressing Stop. How the manager reports that reason still needs a look. The fixture's notices list is probably where tray messages are collected.

The new QtDutch test sits outside the anonymous namespace and uses no fixture. It only needs a QApplication, which the test binary probably already provides, but I should confirm that before relying on it.